Several of the running-total indicator kernels (OBV among them, along with WAD, A/D and a multiplicative index) each carry their own copy of the same boilerplate. That boilerplate covers the ins/outs counts, the out pointer array, a step that folds the addend into the carry and emits it, and a write that stores the value. Consolidate this so each kernel only says how it forms its per-bar term. Output should not change.

Right now ObvKernel derives from lp::RunningValue<W>. It declares ins = 1 and outs = 1, holds its own out[W] pointers, and defines step (c.value = c.value + x[0], then y[0] = c.value) and write (lp::store into out[lane] + i). Those lines match WadKernel and AdKernel exactly. The volume-index Kernel differs only in using multiplication. Each copy is a chance for the copies to drift, and the only part that is really OBV-specific is read, which builds the addend from two closes a bar apart and the volume.

I'll base it on a shared lp::TotalKernel<W> from kernels/total_chains.hpp. It supplies the counts, out, step and write, and adds by default. The multiplicative kernel passes running_total::Multiply. OBV keeps read and streams = 3. A default template argument is better than a separate product type because the two cases differ only in the operator. The sliding-window kernels get a sibling, WindowSumKernel, since their read is also shared. The runner presumably still finds out, step and write through the base; that needs a look. Tests should confirm OBV output is bit-identical across every lane count and width, including zero and short step counts.